In the optimize test, writing a fixture, registering it with the guard, running the optimize worker on it and taking the output path is spelled out twice in a row: once for the lookalike-images file and once for the mixed-encodings file. The copies can drift apart as more fixtures are added, and they hide what each case actually checks. I want that shared step written once so each case reads as its fixture plus its assertions. The coverage must stay the same: a failed run must still fail the test.

Right now `optimizeIsLossless` repeats the same five steps for both `writeLookalikeImages` and `writeMixedEncodings`. Each writes the file to its path under `m_in`, adds it to `m_guard`, builds an "optimize" request against `m_out->path()`, checks `exitCode == 0` with `QCOMPARE`, and reads `result.value("output")` as the output path. Only the path and the writer function differ. This sits alongside other cleanups in the same pass, such as replacing a hand-written pipeline sink with qpdf's own and dropping a one-line message helper, so the aim is simply less repetition.

I'll use a local lambda that takes the path and a plain function pointer for the writer and returns the output path. A separate private test method would need header changes for something used only here. One catch is that `QCOMPARE` and `QVERIFY` only return from the function they appear in, so inside the lambda they could not stop the test. Instead, the lambda returns an empty QString when the exit code is not zero, and each caller does `QVERIFY(!path.isEmpty())`. A failed run still aborts the test before any later check touches an empty path. The cost is that the failure report no longer shows the actual exit code.

The lambda captures `this` for `run`, `makeRequest`, `m_guard` and `m_out`, and the writers must fit `void(const QString&)`, which they probably already do. The assertions after each run stay as they are: image object counts of 3 and 2, decoded page data equal to the source, and the output compared with qpdf's own optimisation. The shared `result` variable is still used earlier for the locked case, so it stays.